When a text file is imported, a double quote at the start of a field that never closes properly opens a group that runs across line ends. That one stray quote swallows the lines after it into a single field, so rows are lost or merged without any warning. Such a quote should count as an ordinary character and take only its own line. The user should be told which line was read this way, shown by its line number and as written.

Today, in the header, LoadImportText's description says that the text is split into lines of fields at the separator, with quoting, by ParseLines, and that an empty line is a line without fields. With the rows rule a quote opens a group at a field's start and the next quote closes it. SplitRecord's acrossLines lets a line end inside a group belong to the field. So an unclosed quote at a field's start takes the lines after it, up to the next quote or the text's end. I want the parser to detect a broken group: one that crossed a line end and closed mid-field, or one still open at the text's end. It should then read that record again with the opening quote as a character. LoadImportText collects those cases and reports each with a new message ID, 3309. The header needs the constant kQuoteAsCharacterMessage and a note in the doc comment. The message text carries @1 for the line number, and the line as written goes in the subject.

A test should pin down several things. A line like 1, "Invoice 7, 12.50 keeps its quote in the field. The following rows still import. Properly quoted fields and doubled quotes ("") still parse. Exactly one 3309 message appears, naming line 2 (line 1 being the header row) and carrying the raw line as its subject.